The progress dialog shown while renaming files or walking through folders is hard to use with a screen reader. The progress bar has no name that says which folder the run is working in. The label, which changes with every file, gets read out over and over, and the bar re-announces itself on each file. The dialog should say which folder is being worked on. Progress should be announced in coarse steps, and also now and then when a drive is slow, so a blind user can follow a long run without a flood of speech.

Right now ProgressDialog wraps a QProgressDialog. On every setProgress call it rewrites the label text with the "Обработано файлов: %1 из %2" count and the current file name, and it calls setValue(done). So the bar changes once per file, and an accessibility client probably announces each change. The dialog's bar and label carry no accessible names. Nothing tells a listener which folder the run is in or what the label is for. The factory, showProgress(parent, total), does not know the folder either, so nothing can name it yet.

First, the folder has to come in. I am adding a folder parameter to showProgress on the Dialogs interface, on QtDialogs, and on the fake dialogs in the tests. The folder goes into ProgressDialog's constructor. QProgressDialog does not expose its bar or label directly, so I look them up with findChild. The bar gets the native-separator folder path as its accessible name. The label gets a fixed accessible name, "Просмотр папок" for a walk (total of 0) or "Ход переименования" for a rename run. That way the name stays put while the text keeps changing. I guard both lookups in case a style or Qt version lays the dialog out without one of them.

Second, I throttle setValue. The label text still updates on every file, because sighted users want to see the current file. The bar value only moves when the tenth of progress changes, or when at least 3000 ms have passed since the last move, or when done equals the total, so the end is always reached. A QElapsedTimer started in the constructor keeps the time. m_shownTenth starts at -1, so the initial setProgress(0) always sets the value. I compute the tenth in qint64 to avoid overflow, and make it 0 when the total is 0. A folder walk therefore moves the bar only on the time rule. Since done == m_total holds for a zero-total call only while done is 0, I need to check what the dialog does with value 0 when the total is 0. Keeping the label-only path cheap matters, because a dialog update on each of thousands of files is the very problem.

Tests: the fake dialogs only need the new signature. The callers in the main window, including FolderRun now taking a path for dropped folders, have to pass the folder. A test of the real dialog could pin down that the bar's accessible name is the native folder path and that the value follows the tenth steps and the final count.